The helper functions in this benchmark program use PascalCase names: MeasureDriver, Ms, Print, Eeprom and Pic. The rest of the test and tool code is moving to snake_case free functions inside anonymous namespaces, so this file now looks out of place. The bare names Eeprom and Pic also read like types, and they sit right beside emu::Eeprom24c and emu::Pic16f84a. The helpers should follow the project's naming style and be named for the job they do. The benchmark's output and its figures must not change at all.

This program loops over every emu::Profile name. For each profile it runs two benchmarks: one writes a 24C02 EEPROM and one programs a PIC16F84A. Each benchmark builds a ProgPc around the chip model and measures the driver's per-operation costs through MeasureDriver. It then works out a floor time from edge and bit counts and prints a row. That row shows the measured milliseconds, the floor, the percentage over the floor and the number of violations. All the helpers live in an anonymous namespace and use PascalCase: MeasureDriver, Ms, Print, Eeprom, Pic.

The problem is only one of naming consistency. The sibling test and tool files are getting the same treatment. Helpers such as Micros, Span, Measure, Has, Short and ReadPair become micros, span, measure, has, too_short and read_pair, and some test files leave namespace emu for their own namespace or for a using-directive. This file should match. The two entry points need more than a change of case, though. Lowercasing Eeprom and Pic would give eeprom and pic, which are vague. I'll call them bench_eeprom and bench_pic so they read as actions and can't be taken for the chip types. Ms becomes millis rather than ms, since ms is easily mistaken for a variable or a unit constant. That also matches micros in the port benchmark. MeasureDriver becomes measure_driver and Print becomes print.

I considered leaving print alone, or renaming it something like print_row, because a lowercase print could be confused with other functions. It takes five arguments of specific types (two C strings, two doubles and an int) and lives in the anonymous namespace, so calls resolve unambiguously here. Keeping it simple follows the pattern in the other files. Putting the helpers in a named namespace would be a bigger step that this file doesn't need, because they already have internal linkage.

Every call site has to move with the definitions. That means the two measure_driver calls inside the benchmarks, the two print calls with their millis conversions, and the two calls in main's profile loop. The call in bench_pic gets longer after the rename and probably goes past the formatter's line limit. I'll wrap it so the violation count sits on a continuation line aligned under the arguments. Nothing else in the bodies changes: the floor formulas, the Timing constants, the "24C02 WRITE failed" message and the printf format string all stay byte-for-byte the same.

There are no real edge cases, because this is a pure rename inside one translation unit with internal linkage. No other file can refer to these names. The main risk is a missed call site, and the compiler would catch that at once. I should also check that print and millis don't collide with anything brought in by the headers. The using-declarations elsewhere are limited to specific emu names, but this file's includes still need a quick look for conflicts.

No new test is needed. What I want to confirm is that the program builds and that its output for each profile matches what it printed before: the same rows in the same order, EEPROM first and then PIC for each profile, with identical measured and floor figures. A before-and-after diff of the benchmark's output is the check that matters.